Screenshot file names come from a fixed-size buffer, and the formatted length is never checked. If the date fields yield an unexpectedly long string, the name is silently cut short, and the copy suffix is then added to that cut name. The name should stay well-formed, or fall back to a sensible default, in every case.

Right now screenshot_file_name formats the timestamp with snprintf into a 64-byte buffer and ignores the return value. Then it builds a std::string, adds "_" plus std::to_string(copy) when copy is greater than 1, and appends ".png". With ordinary tm values the output fits. But %04d is only a minimum width, so a strange tm_year or other out-of-range field can make snprintf truncate without any warning, or fail and leave the buffer in an unclear state. The result would be a mangled name that looks valid.

I'll keep the snprintf return value. If it is negative or at least sizeof name, I'll return "screenshot.png" instead of using a truncated prefix. When it fits, I'll write the "_%d" copy suffix into the same buffer right after the timestamp, and I'll enlarge the buffer to 80 bytes to leave room. Tests should check that a normal date gives the expected name, that copy 1 gets no suffix and copy 2 gets "_2", and that extreme field values give the fallback name. The caller free_screenshot_path probably needs a look, to see how it behaves if two calls both receive "screenshot.png".